The PostgreSQL company store cannot drive the job runner the way the SQLite store does. Today it has its own claim, renew and finish calls keyed by server and timed in milliseconds. The runner, the settings health check and the report's assembly-order reads only work against the SQLite store's queue and read methods, which are not part of the shared storage interface. As a result, a deployment of several servers on PostgreSQL cannot run jobs through the runner, check database health or read assembly orders. Both engines should offer the same runner queue, health check and assembly-order reads, so the server works on either.

Right now TPgCompanyStore declares its own nested ClaimedJob, which holds a JobRecord and an attempt count. It offers ClaimNextJob(serverId, lease, dueBy), RenewLease(serverId, jobId, lease) and FinishJob(serverId, jobId, status, messageLog, when), with leases as std::chrono::milliseconds. TCompanyStore has a different shape: ClaimDueJob, FailAbandonedJobs, RenewLease with an `until` date-time and progress text, plus UnplannedJobs, PlanJob and FailQueuedJob. It also has IntegrityProblem and UsersWhoCanLogIn. None of these are virtual on TCompanyStorage, so the runner code can only be written against the concrete SQLite class.

My approach is to lift that queue vocabulary into TCompanyStorage, together with PlanItem, ClaimedJob, the health checks and the assembly-order count and iteration. The PostgreSQL store then overrides each of them. I am deliberately not keeping the Pg-specific ClaimNextJob/FinishJob and adapting the runner to two APIs. The Pg calls take milliseconds and server ids, while the runner works in DateTime days. Keeping both would leave two contracts to keep consistent. So the old Pg members and their chrono-based lease arithmetic go away, and the chrono include goes with them.

The tricky part is clocks. The interface passes the runner's `now` and `leaseDays` in days, but several PostgreSQL servers may have clocks that disagree, so the lease has to expire by the database's clock. I plan a new JOB_QUEUE column, CLAIM_TAKEN TIMESTAMPTZ, written as the database's time at claim. Alongside STARTED_AT, which is the claiming runner's clock, it lets a runner's date-times be carried over to the database's. This means a migration step, and since Migrate should know how many steps exist, I will add a SchemaStepCount helper. Existing databases must pick up the column under the existing migration lock. FinishRun must still refuse any status outside "done", "failed" and "queued", as the old FinishJob documented.

The queue statements need care when a bulk transaction is open. Run borrows the bulk transaction's connection when one exists, and a claim or lease renewal must never end up inside someone's long-running import. So I add RunPooled, which always takes a pooled connection. Assembly orders can be numerous. ForEachAssemblyOrder should stream them through a server-side cursor, declared inside a transaction on a pooled connection, fetched in fixed-size batches and closed at the end. The caller's callback can stop early by returning false, and the loop also ends when a batch comes back short. That is ForEachBatch, and it needs <functional>. The cursor name is fixed, but that is fine because each call gets its own connection and transaction.

Beyond this header, the SQLite store's declarations have to become overrides and its nested PlanItem and ClaimedJob removed in favour of the interface's. The runner and the settings check then need to accept TCompanyStorage instead of TCompanyStore. Any callers of the removed Pg methods, probably tests, need rewriting, and SCHEMA.md should mention the new column.

Tests should check a few things. Two concurrent ClaimDueJob calls must never return the same job. An expired lease, judged by database time even when the `now` passed in is skewed, must let another owner claim the job. Once attempts reach maxAttempts, FailAbandonedJobs must fail the job instead. Renew and finish calls from a stale owner must return false and write nothing. FinishRun must reject an unknown status. ForEachAssemblyOrder must visit exactly the rows CountAssemblyOrders reports across more than one batch, and it must stop when the callback returns false. Finally, migrating an older database must add CLAIM_TAKEN exactly once.